Cleaning up after interrupted saves deletes any file named like the reminders file plus a dot and six letters that aren't a plain word. That catches copies a user made by hand, such as "reminders.json.MyCopy", and silently deletes them. Such copies should be left alone.

Right now removeLeftovers lists the siblings matching the file name, a dot and six characters. It deletes each one that is not a symlink, whose suffix is six ASCII letters, and whose suffix doesn't look like a word. The word check only catches all-lowercase, capitalised or all-caps suffixes. A mixed-case name like MyCopy fails it and gets removed, even though it is plainly the user's. Tightening the pattern further would never be reliable. Timestamps are a better signal. A temporary from an interrupted save is written after the file it was meant to replace, so it is never older. A hand-made copy mostly is older.

So I read the target's lastModified once, only if it exists, and skip any candidate strictly older than it. If the target is missing, the timestamp is invalid and the old rule applies unchanged. A copy made after the last save would still go. That is accepted as the mostly-case. The store test should create such a file, backdate it by a day, and expect it to survive alongside the symlink.